The year-end tidy-up stops with a type-mismatch error when a date column, such as 出荷日 in 領収書分類, holds something other than "YYYY-MM-DD[ HH:MM:SS]". Real data has slashes, an ISO "T" separator, empty text, serial numbers or plain words. The walk never compares that column, so any value in it should let the pass go through and keep the period's rows.

Today dateOf returns the engine's date when the value is already one. Otherwise it sscanf's the text against the dashed form with an optional time and checks the month and day ranges. It throws LayerError::typeMismatch for anything else, including numbers, empty text and slashed dates. TableModule::store calls it for every Date column that is not null, so one odd 出荷日 stops the whole table walk. Yet the walk never compares that column. I could widen the parser to accept slashes and "T", but numbers and free text would still throw, and the walk gains nothing from parsing. So I make dateOf return an optional. It gives the engine's date when there is one and nullopt otherwise, so store can assign the result directly. Null goes to empty through the same path. The sscanf and the range checks go, and the date is no longer read from text.

The test should seed 領収書分類 with each shipping-date form: slashed with and without time, "T"-separated, empty text, an integer and "not a date". It should put them on rows both inside and outside the period, then run the tidy-up and expect no message boxes and only the in-period rows left.